On Windows (under Wine), the test suite's scratch folders hand out paths with "/" separators, while the code under test produces native "\" paths. Tests that compare paths or match temporary "tv_" names therefore fail or miss real problems there. Test helpers should give native paths and accept the system's unique-name format, so the same tests pass on both platforms.

Today ScratchDir::path() ends in "/" on every platform, and operator/ just appends the relative string as given. On Windows, ScratchRoot builds "Z:" followed by the Unix temp folder and a "/" tail, so the paths the tests build have forward slashes. The code under test returns backslash paths, so prefix checks and regexes that embed dir / "r2/" do not match. The tests also hard-code the "tv_" name as four upper-case hex digits and a ".tmp" ending. On Windows the system makes these names, and Wine leaves out leading zeros and may use lower case. So I give ScratchDir a static NativeSeparators, backed by a per-platform implementation: a no-op on POSIX and '/'→'\\' on Windows. operator/ and ScratchRoot use it, and the Windows path_ ends in "\\".

I also add IsTvName, with a strict pattern on POSIX and a looser one on Windows. This is better than rewriting each test's regex. The working-folder test drops its escaped-path regex for a prefix check, a check on the last character and IsTvName. The test that fills all 65,536 names probably only holds where we make the names ourselves, so it moves to the POSIX-only test file.